The command-line interface can render an image, apply operations and plot photometry, but several things the GUI does have no command-line form. A render cannot reuse a saved transfer-function file, so a view tuned in the program cannot be reproduced in scripts. There is no way to print an image's statistics, whole or for a rectangle, as the statistics window shows them. There is also no way to resolve a target name or coordinates as the coordinates dialog does, or to write the resolved RA/DEC into a FITS copy. All of this is wanted for scripted, headless pipelines, with machine-readable JSON output.

CliCommands builds one static table of TCliCommand entries. Each entry holds a name, a usage line, a help text (nullptr for apply) and a handler. Today render accepts depth, quality, ne-mark, no-annotations, view, transfer and palette. With no view options it uses the view chosen when the image was loaded, so a .trf saved from the GUI cannot be applied. I will add a --trf FILE option to render. It should take the view range and transfer function from the file, and an explicit --view or --transfer should then override it. That way the option layers onto the existing flow and replaces nothing. The help text has to state this precedence, and a test should check that --trf combined with --transfer differs from --trf alone in the transfer only.

The new commands become table entries, since the help listing and dispatch probably iterate this vector. stats takes IN and an optional --rect X1 Y1 X2 Y2 with both corners included. Tests should cover that inclusive bound, for example a one-pixel rectangle where X1 equals X2, and also reversed corners. find resolves TEXT the way the coordinates dialog does: typed coordinates, MOON, a bright star, or a minor planet or comet taken from element files in the --mpc directory. It resolves at --date in universal time, defaulting to now, with an optional --parallax LAT,LON. It prints kind, name, RA, Dec, the label texts and magnitude as JSON, and exits 1 when nothing resolves.

set-radec reuses the find resolution. Its date defaults to the frame's observation date, not now, and it writes RA and DEC cards into a copy saved as OUT. I will place find and set-radec beside apply, and stats beside render. I still need to write CliStats, CliFind and CliSetRaDec and check that they are declared where the table can see them. Tests should also pin the JSON keys, exit 1 on an unresolvable name, and the date defaulting for a frame that has no observation date.